The 2DA benchmark tool measures reading, writing and the sheet commands, but it says nothing about undo and redo. Nobody can see whether undoing a row or column deletion on a large table is as quick as the deletion itself. Nobody can see how much memory a long edit history holds either. I want the benchmark to report undo and redo times for deleting a row and deleting a column on the large sheet. I also want a figure for the memory a history of 10,000 cell edits costs. The benchmark also carries its own random sheet generator, which should match the shared sample sheet that the other benchmarks use.

Today benchCommands builds a 100,000-row, 60-column sheet and times each command from its cases table. For each command it takes the best of several runs on a fresh copy and prints twoda.command.<name>.<size>. Nothing in it touches history. The sheet itself comes from a local makeSheet with its own randomCell mix of numbers, "****" placeholders, words and fractions. The window benchmark already includes SampleSheet.h, so I plan to replace the local generator with a one-line wrapper around makeSampleSheet(rows, cols). The two benchmarks then measure the same kind of data, and one copy of the generator goes away.

For undo and redo I reuse the existing cases, taking cases[1] and cases[2], the two deletions. Each run copies the sheet and runs runSheetCommand. I wrap the result in SheetStep::command with the command, column and row, push it onto a fresh SheetHistory, and then time history.undo and history.redo separately with seconds(). Undo needs the command to have just happened, and redo needs the undo, so I can't time either alone. Only those two calls go inside the timed lambdas. The copy and the command itself stay outside. I keep the best of five runs to match the style of the rest of the file. The names come out as twoda.undo.delete_row.<size> and twoda.redo.delete_column.<size>, picked by checking c.command against SheetCommand::DeleteRow. If the order of the cases table ever changes, this selection breaks silently. Naming the deletions by command instead of by index would be sturdier, so it is worth a look.

The memory figure needs a different approach. Peak RSS is too coarse for something measured in kilobytes to megabytes, and the existing peak child process measures a whole file read. I use mallinfo2().uordblks before and after the pushes, which means including malloc.h. That ties the tool to glibc, but the file already uses unistd.h and getpid, so it is Linux-only anyway. What I want to measure is the overhead of the history alone, not the edited texts. So I first write 10,000 edits of the form "edit N" into a 1000×20 sheet, cycling the columns 1 + i % 19 and the rows 1 + i % 1000. I keep the BytesView of each cell as I go. Only then do I take the baseline and push 10,000 SheetStep::editCell steps that point at those views. The history lives in its own scope so the reading is taken while it still exists. It prints as history.cell_edits.10000 in MB.

There are edge cases to watch. No cell gets written twice in the 10,000 edits: 19 and 1000 share no factor, so the column and row pattern only repeats after 19,000 edits, one per cell. I take each view immediately after its write. Whether an earlier view stays valid after later writes to other cells depends on how Sheet stores its texts, and that needs checking. The steps only hold the views; nothing reads them here. The same text serves as both the old and the new value, which is fine because only the size matters. If freed blocks get reused, after − before could come out negative, and the unsigned subtraction would print a huge number. With pushes only, that is unlikely.

Both main paths need the new figure: the --commands mode and the full run each call benchHistoryMemory after benchCommands. A companion TLK benchmark adds undo and redo timing for append in the same way, so the figures stay parallel.

There is no unit test to write here; this is a benchmark. The check is that the new lines appear with sane values. Undo and redo should be on the order of the command time, not several times over. The history memory should be well under what 10,000 copied strings would cost, which would show that steps share the texts and don't duplicate them.